Playing from the main window is only checked against the disk output today. Two cases a user actually meets are not covered. First, when sound goes through a real PulseAudio server, the player bar (time label, seek bar, pause, Next) should follow what is heard. That means pause holds the position, seeking moves it, Next advances, and the last track ends playback. Second, when no sound server is reachable, the window should say why, exactly once. The message should name the output plug-in and the setting to change. It should appear in the status bar as well, and the tracks should stay playable and not be marked broken.

The test file drives the main window over a three-track library folder. Enter plays the selection through the shipped plug-ins into the disk output. A double click follows the options, and Enter in a cell editor commits the edit. Nothing exercises a real audio server. So the player bar's tracking of the position, and the failure path when the server is missing, are both unchecked. I want tests for both, and I expect they will force small supporting changes elsewhere.

For the live case, the test needs to pick the PulseAudio output by plug-in name. `Player().Engine()->SelectOutputByName("out_pulse.so")` fits, which is why the engine header gets included. The test assumes it runs under the tests/support/with-pulse wrapper and asserts that `PULSE_SERVER` is set, so a missing server shows up as a clear failure and not as a hang. I find the widgets by object name: the `PlayTime` label and the `SeekBar` slider. I find the actions by caption ("Pa&use", "N&ext") through a small `Action` helper. Those object names probably have to be set in the main window if they are not already.

The three tracks seem to be about two seconds long, since the label should read "00:01 / 00:02" after roughly 1.1 s. The timing checks use tolerances: within 250 ms after pumping 1100 ms, and within 30 ms of the held position while paused for 600 ms. A real server's latency and buffering make exact values impossible. Pausing must update the label immediately, without waiting for a timer tick, so each command should refresh the bar. Seeking is simulated with setSliderDown / setValue(250) / release. I expect roughly 700 ms after 200 ms of pumping, which implies the slider's range maps 250 to about half a second on a two-second track. I still need to check the slider's scale in the window code.

Next must set `CurrentIndex` to 1 at once, and its position should then advance normally. Running off the end of the last track has to stop playback with index 2 within six seconds. The started list should read all three titles in order, so a skipped track still counts as started.

For the failure case, I point `PULSE_SERVER` at a non-existent socket in the test home and install scripted dialogs. After pressing Enter, the player must not be playing. Exactly one dialog must have been asked, even though three tracks were queued. The failure is about the output, not the files, so the player must not retry per track and must not mark the tracks inaccessible. The text should start with "No sound output: cannot connect to the PulseAudio server (". It should mention `out_pulse.so` and the `OutputPlugin` setting so the user knows what to change. The status bar should carry the same text. Nothing should be recorded as started. At the end I restore the environment variable so later tests are unaffected.

Supporting this probably means surfacing the output's open error through `OutputError()`. The window should report it once per play attempt, both as a dialog and as a status message, while keeping the tracks accessible. The error wording itself likely comes from the pulse plug-in or the engine, and that needs checking.